Opening the route bar, or executing a route or symbol, while the data page's "Delete" is chosen only half-cancels it. The stored choice changes, but the data page still shows Delete, and its area box and Execute do not follow. These actions should fully return the page to copy in, the same way a right-click on the chart does, so that the page and the stored setting agree.

In `OpenRouteBar` and `RouteExecute`, the call to `LeaveDeleteChoice()` only rewrites `SetupParameters.DataChoice` from 2 to 1. Its comment calls item 1 "Copy OUT", but the data tab's own description has item 1 as copy in. The `rgDataData` radio group is never touched, and `rgDataDataClick` never runs. So the page keeps showing Delete while the setting says otherwise, and the area box and Execute stay as they were. The right-click rules already do this properly: they set the radio item to copy in and call `rgDataDataClick`.

I could patch `LeaveDeleteChoice` to reach the form. It takes no form and lives with the bar helpers, though, so a single form-aware function on the data page is the better fit. The route bar, the symbol bar and the right-click path can all share it. That function should act when either the setting or the radio item is Delete, since the two can disagree, and do nothing while another choice is made. The route bar file probably needs the data page header; that needs a look. A test should cover two cases. With Delete chosen, opening the route bar should leave item 1 selected and the page, area box and Execute as after a click. With another choice selected, nothing should change.